The core test file has become harder to read than it needs to be. The sound-download data rows are written in three different styles, with mixed string literal forms. A private helper exists only to list the temporary directory in one comparison. The playback-length check times itself with a started clock where a simple deadline would say the same thing. The store-check entry point counts mismatches by hand in a loop. I want the file tidied so each piece reads plainly and uniformly. It must check exactly what it checks today, with the same row names, expectations and exit codes.

Today `sounds_data` builds its rows three ways. Four rows use `QTest::newRow` with `QByteArray`, `QString()` and `u""_qs` literals. The loop over "socket", "fifo", "link" and "dir" uses `QTest::addRow("%s", kind)` with `QString::fromLatin1`. The last row goes back to `newRow` with `_qs` literals. Every row carries the same three columns: path, taker and log start. I want a small local lambda that takes four C strings and emits one row. The table then becomes one call per row and the loop body shrinks to one line. Using `newRow(kind)` instead of `addRow("%s", kind)` gives the same tag, because the kinds are fixed literals with no format characters.

One edge case is the taker column. Rows that used `QString()` now get `QString::fromLatin1("")`, which is empty but not null. The test decides with `taker.isEmpty()`, and that treats both forms alike. I still need to check the rest of `sounds()` for any `isNull()` on taker, or any spot that passes it on where null and empty could differ. If none exists, the rows are equivalent.

`tmpEntries()` is a private member used in one place: the check that only "ding.wav" is left in the temporary directory, and only when the fetch succeeded or a taker held the name. Inlining `QDir(tmp->path()).entryList(...)` with the same filter flags keeps that comparison exactly as it is. It also removes a helper that gives the reader no extra meaning. I should search the file for other callers before deleting it. If one turns up, the helper stays.

For the replay check, the code starts a `QElapsedTimer`, plays the sound again and asserts `clock.elapsed() >= 100`, to prove it played to the end of its 100 ms. A `QDeadlineTimer` built with 100 before creating the second `Sound`, then checked with `hasExpired()` afterwards, states the same intent in one line. A deadline is expired once its remaining time reaches zero, so this keeps the at-least-100-ms meaning rather than turning it into strictly more. The header that supplies `QDeadlineTimer` still needs a look. `QElapsedTimer` may have no other users left, so its include could go too.

In `main`, the `--check-store` path loops over `storeCases()` and adds one to `wrong` for every key whose `localstore::read` value differs, then returns that count as the exit code. `std::count_if` over a local copy of the cases, with a lambda comparing `c.first` and `c.second`, gives the same count. I keep the cases in a named local so both iterators come from one container, not two temporaries. The result is a difference type that narrows to `int` on return. That is harmless for a handful of cases, but I should make sure `<algorithm>` is included and that the compiler raises no narrowing warning. The pair access assumes `storeCases()` yields key/value pairs, which the old structured binding already relied on.

Other test files are getting similar tidying, so this fits that work. There is no new behaviour to pin down. The proof is that the suite runs unchanged: the same row names in `sounds`, the same directory and log expectations, the replay still taking at least its 100 ms, and `--check-store` still exiting zero when every stored value reads back as written.